Every drawing context has to implement bitBlt, yet each one does the same thing: forward to stretchBlt with the source size equal to the destination size. That copy-paste is noise and a trap for the next context. A plain copy should work without per-context boilerplate.

Right now DrawContext declares bitBlt as pure virtual. PainterContext, this header's class, and PictureDC each override it with the same one-liner that calls stretchBlt(x, y, width, height, source, sourceX, sourceY, width, height, rop). Each new backend would have to copy it again. The clean fix is to make bitBlt a plain virtual in DrawContext with that forwarding as its default body. Then I can drop the override and declaration here and in the other contexts. I'm keeping it virtual rather than non-virtual so a backend with a faster unscaled path can still override it. I'll note the default in the base comment.

The same rules still apply. Null source must still work for codes like PATCOPY or BLACKNESS, and that now depends on stretchBlt handling it, which the forwarding already relied on. The base body needs a definition in the DrawContext source file. I should check whether any other context has bitBlt logic that differs and must stay. A test should check that bitBlt on each context gives the same pixels as an equal-size stretchBlt, including a null-source raster code.